When an Ogg Vorbis link's headers read but its codebooks cannot be built, Tremor keeps trying on later reads and seeks, decodes with an empty book and divides by zero. Playback should instead stop decoding that file and return errors, so a malformed file cannot crash the player.

The decoder calls ov_read and ov_time_seek straight on s.file.vf, inside the file lock and an EqualizedDecode scope. When Tremor's set-up for a link fails, it returns OV_EBADLINK and leaves the stream in STREAMSET. The next call tries the set-up again, skips the books it already freed and decodes with an empty one. The fuzzer avoided this only by decoding when the page checksums were already valid. I can't guard this inside Tremor without patching it, so I'll wrap both calls in the OggVorbisFile layer. The wrapper records a failed set-up in a setUpFailed flag. After that, every read gives OV_EBADLINK and every seek fails.

The read path already handles a negative result: it returns what was decoded before, or the error if nothing was. The seek path already leaves the position alone when the result isn't 0. Telling the two failures apart needs care. A failed seek also returns OV_EBADLINK, but it clears the stream back to merely open, so the flag is set only when ready_state is still STREAMSET. The fuzzer should now fix every checksum, always decode, and go through VorbisFileRead. That pins down that fully valid pages no longer reach the division by zero.